The console's dark color scheme is hard-coded inside the application-wide style setup, so nothing else can reuse it. Any other window, tool or test that wants the same look has to copy the colors by hand, and those copies will drift. The console's palette should be defined in one reusable place under the platform code, and the application style setup should use it. The console should look exactly as it does today: same colors, the same dimmed disabled text, and the same font and style handling.

Right now ApplyConsoleStyle switches the app to the Fusion style and turns on AA_DontUseNativeDialogs. It then builds a QPalette in place, one setColor call per role: a window of (24, 26, 32), a base of (32, 35, 42), light text, a blue highlight, a link color and so on. It also sets WindowText, Text and ButtonText in the Disabled group to the dim gray. Last, it calls app.setPalette. Because the palette is a local in that function, the only way to get it elsewhere is to copy it.

I'll move the palette into a function, ConsoleDarkPalette, declared in platform/dark_palette.h, and have ApplyConsoleStyle call app.setPalette(ConsoleDarkPalette()). I could add a second, palette-only helper inside this file, but that would still keep the colors in the UI namespace behind the console style code. Placing it under platform lets other code include it without also pulling in the skin and font setup. The Fusion style, the dialog attribute and the font code that follows (the skin::SkinFontFamily family at pixel size 12) stay as they are.

The new header and its source need the exact same role assignments, including the disabled-group loop. Without it, disabled controls would keep the same light text color as enabled ones, since setColor without a group sets every group, and stop looking dimmed. The build also needs the new source file, and I should check which namespace the function lives in, because this file calls it unqualified from mirelune::ui. A test should build the palette and check a few roles against the old values, such as Window, Highlight and the disabled Text color, so that a later edit can't quietly change the look.